Once a Lottie service task is freed, its client callback can still be called one more time. This happens when the frame timer is already due at the moment the free request is handled, which is likely with a receiver that is slow relative to the animation's frame rate. After free returns, the client must never receive another frame, because its context may already be gone.

Right now lottie_handle_free frees both timers and deletes the task on the spot. The comment there says freed timers never fire again even when already due, but that assumption does not hold. The event loop applies timer requests on its next pass, so a timer that is due on the current pass can still run frame_timer_callback. That call would reach a deleted task and invoke the client's callback. A similar stray tick can arrive after lottie_task_load stops the previous source's timers, before the new source has been started. Deleting later does not fix this on its own, so I'll handle it in two parts. First, the task keeps a freed flag and a running flag, and frame_update returns early unless the task is running and not freed. Running is cleared on load and set in lottie_handle_start.

Second, free marks the task as freed, drops the animation and canvas buffer right away, frees the timers, and hands deletion to quon_event_loop_pend_callback. That way the actual delete happens after the loop has processed the timer frees. The header needs the two new fields. The test should run a receiver that spends 50 ms per frame at 100 fps, which keeps the timer due at free time. It frees the task after two frames, waits, and checks that no callback arrives after free. It repeats this over several rounds, because the race does not trigger every time.